Replaying a record, a board event's map text can only be checked by actually starting the board. That replaces the current board. Callers that want to know beforehand whether a board event is usable have no way to ask. They should be able to learn, without any side effect, whether the text does not match the record's hash or is empty, and get the same explanation StartBoard gives today.

Today StartBoard does the text checks inline, before it reads the board number. It hashes the "text" field with record::TextHash and compares the result with the "hash" field. On a mismatch it returns a message naming both hashes. Otherwise, if the text is empty, it returns "the board has no map text", because an empty text would make the game load a map file of this machine. I'll pull these two checks into a const member, TextProblem, that takes the event and returns the problem or "". It reads the fields by reference instead of copying them. StartBoard then calls it first and returns any problem unchanged. So its messages and their order stay the same: a hash mismatch is reported before an empty text. An empty text whose hash matches still gets the "no map text" message. The header needs the declaration, with a comment saying what it reports.

Because TextProblem is const and never touches the board, any caller can use it ahead of time. Which callers should do that still needs a look. Tests should pin that TextProblem and StartBoard give identical strings for a mismatched hash and for an empty text. A valid text should give "" from TextProblem. Calling TextProblem alone should leave the current board in place.